The "Delivered:" summary line is assembled in the level code with its own format strings. The window reads that same line back using separate unit constants that live in a shared header. If either side changes the shape, the line and its reader can quietly fall out of step. The shape should be defined in one place so that the writer and the reader always agree.

Right now summaryLine in the level code writes the figures with two hand-written formats: "%s, %s LUFS, LRA %s LU" when no true peak is known, and the same with ", %s dBTP" appended when there is one. It also builds the length with a local lengthText helper. The shared header already holds the unit strings the window parses, but nothing in it produces the line, so " LUFS", " LU" and " dBTP" are stated twice. I will add a builder to the shared header. It takes the figures already formatted as text, plus an optional true peak, and adds the separator and the "LRA " label as named constants next to the units. Keeping the number formatting in the caller means the header does not have to know about one-decimal rounding or clock time.

In summaryLine, a negative truePeak maps to nullopt. That is the old branch condition, so the shorter form stays for tracks with no peak. The length now comes from clockTime with ClockForm::Length. I still need to check that it renders "3:25.4" and the hour form the same way lengthText did. A test should cover both line shapes exactly and confirm that the existing summary parser reads each one.